Callers of the point conversion identify coordinate systems with bare five-character strings such as "00000" and "Z0100", and build a user-defined system from a positional initializer of fifteen numbers. A typo in a code string or a misplaced field goes unnoticed. Systems should be named in a readable, checked way, and a user system should start from sensible defaults, so tests and callers state their intent plainly.

Today `chain::convertPoint` takes the source and target systems as strings. The hardening test spells WGS84 as "00000" and the user system as "Z0100". It builds its Lambert system by copying `kNoUser`, a fifteen-value brace initializer, and then sets `projection = 3`. Nothing shows what "Z0100" encodes, that 3 means Lambert, or which of the fifteen slots holds the 1. A wrong character in a code string is a plain string, and it probably fails only at run time or goes through silently. Since the conversion API is changing to a typed `SystemCode` with named constructors such as `SystemCode::wgs84()` and `SystemCode::user(bool)`, this test has to follow.

`UserSystem` gets default member values, and Lambert gets a named constant `chain::kUserLambert`, so `kNoUser` can go. I could keep the string overload as a thin wrapper, but that keeps the unreadable form alive, so I move the callers over instead. Other call sites probably need the same migration, and each one still needs checking. The test must still pin down two things. Converting the apex of the cone, which is the image of the north pole, back to WGS84 sets `FLAG_START_FRAME`. A normal point such as Vienna, converted into the user system, carries no flag bits. I also need to confirm that the default-constructed `UserSystem` matches the old `kNoUser` values, so the results do not shift.